The download routine that stands in for URLDownloadToFileA keeps its own private copy of the libcurl setup: one-time global initialisation, an owning handle for easy handles, and the baseline transfer policy (http/https only, for requests and redirects; a capped redirect count; no signals; a connect timeout; loopback exempt from the proxy). Other network code in the platform layer needs the same baseline, and separate copies can drift apart. The download should keep behaving exactly as it does now, but take that baseline from one shared place that every curl user in the platform layer relies on.

Right now this file includes curl directly and defines everything it needs for libcurl by itself. InitCurlOnce runs curl_global_init under a std::once_flag and caches the result. EasyCleanup and the EasyHandle alias wrap CURL* in a unique_ptr. Configure sets the URL, limits CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https", turns on FOLLOWLOCATION with kMaxRedirects set to 5, sets NOSIGNAL and a NOPROXY list of localhost, 127.0.0.1 and ::1, and applies the connect timeout from g_connectMs. After that come the options only a file download needs: progress callbacks for stall detection, the write path into the lazily created file, and the overall cap.

The problem is that everything up to the connect timeout is general policy for any HTTP request from the platform layer, not something specific to downloads. Global init has to happen once per process no matter which caller goes first. A second copy of InitCurlOnce elsewhere would mean two once_flags guarding the same global init. A second copy of the option list could quietly allow another protocol, or drop the loopback proxy bypass, in one place and not the other.

So I'll move the shared pieces into a platform networking header under the kvplatform namespace. It will hold the once-guarded init, the EasyHandle type, and a helper that applies the baseline options given the handle, the URL and a connect timeout in milliseconds. The timeout is a parameter because each caller has its own tunable value, here g_connectMs. I considered moving all of Configure, but the progress and write settings depend on the Transfer struct and the file-creation rules, which only make sense for this download. The split follows what is general and what isn't. The helper returns bool, so it fits directly into the existing && chain, and a failed setopt still ends in the same early failure.

The order does not change. The common options get applied together inside the helper and then the download-specific ones follow, which matches the order today, so no later option overrides an earlier one. The shared header has to include curl/curl.h, since this file still calls curl_easy_setopt and uses CURL and curl_off_t, and it now takes those only from the header. I can also drop <memory> and <mutex> from this file. URLDownloadToFileA keeps its early returns: INET_E_INVALID_URL for a null URL, and E_FAIL for a null file name or failed init, now through kvplatform::InitCurlOnce. The other network code that uses curl probably needs to switch to the same helpers, and I should check the build files so the new header is visible wherever it is included.

For tests, the existing download tests should pass unchanged: a successful 2xx download, a pre-body failure that leaves an existing file alone, a mid-body failure that deletes the file, and the stall and connect timeouts set through the testing hooks. I would add or keep checks that a redirect to a non-http(s) scheme fails, that more than five redirects fail, and that a loopback server is still reachable when a proxy is configured in the environment. Those are the behaviours that now live in shared code.